When a settings file holds a measuring range beyond the table (say 9), refusing a write reports "(SelectRange) = -1". That is a value the user never wrote and cannot find in the file. The message should name the value as the file holds it, for example "(SelectRange) = 9, allowed: …", while still refusing before the meter is touched. A refusal can list several violations. Each line of it should read as the tool's own error line, both on standard error and in the JSON "errors" list, so scripts and people see the same thing.

Today `loadFile`, when the command writes, runs `meter::checkConfiguration` on the parsed record against an empty `DeviceBlock`. If anything is violated, it throws `meter::writeRefused(...)` prefixed with the file name. A range number past the table cannot be stored in the record as a range, so the record probably holds -1 as "no range". The violation then reports that -1. The check is right to refuse, but the value it reports comes from the record, not from the file.

I could map -1 back inside the checker, but the checker only sees the record and has no idea what text the file had. So I fix it where both are known. The loaded file has to carry the range as held (`rangeAsHeld`), and probably the parser needs to fill it. After the check, I overwrite the value of any violation whose field ends in "(SelectRange)", and only when that held text is non-empty. That way a record built some other way still reports what it has. `violations` stops being const for this. Every other violation keeps the value the checker gives it.

In the existing table of broken files, the "no range" case now expects "(SelectRange) = 9, allowed", in German "erlaubt". I also want a test where two violations come together, range 9 and decimal point 99, for `write --json`. It should check that the exit code is `ExitFileFault`. Every stderr line should be an error line starting with "zorcfg: ". The first line names the file and says nothing was written. Each violation gets its own line with its allowed span. The JSON "errors" array, with the same prefix added, should match the text lines one for one.